The board simulator has no way to play an E1 trunk. The maintenance and E1 CAS devices answer as empty stubs, so tests cannot make a framer report loss of frame, loss of carrier, AIS or RAI, cannot raise slip or loss counters, and cannot set the CAS bits a channel receives. The trunk-status and CAS paths therefore go untested. Tests should be able to drive these from the control socket, and help should list the new commands.

Today the control socket's execute knows clear, inject, detect, the fail family and the rest, but nothing about trunks. In the core, the maintenance device path and "/dev/e1-cas" sit in the EmptyModel list with the devices whose models come with their services, so nothing behind them can be changed. I am giving each of them a real model, Maintenance and E1Cas, registered in Core::build in place of the empty ones. Each model then parses its own command words: execute only routes "trunk" to Maintenance::command(core, w) and "cas" to E1Cas::command(core, w). That keeps the STATE names, the COUNT=N keys and the validation next to the state they change, instead of growing the socket's big dispatch.

The "trunk" and "cas" checks go after the fault arming and before the bare "fail" usage error. The help text must name the accepted states (normal, lossBF, lossCarrier, ais, rai, unknown, disabled, or a number) and the counters (slips, lossBF, lossCarrier, lossAIS, lossRAI), and say that CAS is reported only while the device is open. The service side binds E1Ctl. Because trunk status then arrives every second to every controller, the test client drops those signals unless a test calls KeepStatusSignals. Tests should set a state and counters and see them in the status signal, check that a CAS change is reported only while the device is open, and check that a bad state or counter name gets an error back.